Views can still be created directly with std::make_shared. Nothing then guarantees a view is owned by a shared_ptr, so a view's shared_from_this can fail at runtime. PlayerTitleView and its labels need to move to the project-wide rule that views are created only through the factory.

PlayerTitleView has a public default constructor. It calls UIView with a fixed 200×44 frame and builds its title_ and artist_ labels through MakeLabel. MakeLabel calls std::make_shared on UILabel. Anyone can construct the view on the stack or by make_shared, and nothing stops a view from existing outside a shared_ptr. Other views in the project are moving to a passkey scheme. Their constructors take a UIKit::ViewKey as the first argument and pass it to UIView, and callers go through UIKit::MakeView. That means this class has to follow or it stops compiling, because UIView's keyed constructor is what the base now expects.

I add the key parameter to PlayerTitleView's constructor and forward it to UIView, keeping the same frame. In MakeLabel I switch UILabel creation to MakeView. A private constructor plus friend would be a per-class alternative, but the key keeps every class the same. The header declaration needs the same signature, and any place that creates PlayerTitleView probably needs to call MakeView too. A test should check that MakeView<PlayerTitleView>() gives the 200×44 frame and both labels.